The KeyValues unit test for reading a rule checks behaviour that other suites already cover. Those suites are the CNA fault-rule round trip, the FsFaults rule counts and the FaultWindow rule-text keys, and they already show that each key is taken once and that defaults are kept. The test should be cut down to the one thing only it checks: that a refused value names its key and that leftover keys are refused. This keeps the suite lean without losing coverage.

Right now ReadingARuleTakesEachKeyOnceAndRefusesTheRest parses "op=read count=12 big=70000 colour=red" and checks several things. Take returns op once and then refuses it. TakeNumber reads count as 12. An absent key keeps its default of 5. A value of 70000 fails against UINT16_MAX with an error that contains "big". RefuseRest fails because colour is left over. Most of that is already exercised by the rule parsers' own tests, which read real rules through CKeyValues. I'm trimming duplicate assertions across the suite in the same pass, so it makes sense to do it here too.

I'll shrink the rule to "big=70000 colour=red" and keep the over-limit TakeNumber check, the error.find("big") check and the RefuseRest failure. I'll rename the test to RefusalsNameTheirKey and add a comment that points to the tests now carrying the take-once, default and limit behaviour, so a reader knows where to look. I shouldn't drop the RefuseRest check, since colour still exercises the leftover path. I should still look at what that part of the test checks after the RefuseRest call, because it may depend on keys I'm taking out of the rule. The remaining test should pin down that the failure message names the refused key.